The Windows metafile header layout (placeable header size, standard header size, header word count, record head size) is known only privately inside the metafile reader. Other code that handles WMF data should share one definition, and the header check should not rely on a bare offset.

Today the reader keeps kPlaceableSize, kWmfHeaderSize, kWmfHeaderWords and kWmfRecordHead in its anonymous namespace. ReadWindowsHeader checks that the type is 1 or 2 and that the header-size field equals kWmfHeaderWords. It reads that field at a hard-coded at + 2. Code elsewhere that writes or inspects WMF data would have to repeat these numbers. Copies like that drift apart without anyone noticing.

I plan to take the WMF constants out of this file and probably put them in a shared header the reader includes. The EMF ones stay local, since only this reader needs them. I'll add a named offset for the header-word field next to them. The object count at at + 10 stays a literal for now. Behaviour must not change. The existing metafile tests should pass as they are, and a test with a WMF whose header word count is wrong should still be rejected.